The simulator can only feed the viewer generated pictures or a directory of image files. It cannot replay a real recording. That means nothing realistic reaches the viewer: no actual MPEG streams, no second or third record part, no stored camera texts, events or covert bits. I want the simulator's source option to also accept a .dvr recording. It should serve each channel that channel's recorded records in order, looping, and send them out as they were stored, so the viewer can be exercised against real footage.

Today a `SimVideo` carries only part 0, a size code, the JPEG length and an MPEG flag. `MakeVideoSource` picks either generated pictures or a directory source. The session builds every header from scratch with a "CAMn" text and sends only part 0, with a single end mark. A stored record has up to three parts plus a header full of fields I cannot invent. So `SimVideo` needs `part1`, `part2`, a `stored` flag and the full `FrameRecordHeader`.

Rather than write a second .dvr parser, I will read the file through the viewer's own store code. I open it, set forward play at normal speed, seek to the first recorded time in the disk header, and pull records until the store stops. The whole recording is kept in memory per channel, capped at 256 MiB, with a loop guard. Some data begin with eight zeros, the start of the 96 pad bytes that picture records carry, and those must be skipped before the parts are split. I also drop records with a channel outside 1–16 or an oversize total. MPEG is detected from the first four bytes of part 0. A file that yields no record is an error.

The session then has to reuse the stored header when one exists, clearing its sector field. It sends every non-empty part with the part index in the flags, each part followed by its own end mark. It also sets direct show only for non-MPEG records.

The test should write a small file with the viewer's writer: two MPEG records with a part 1 on channel 1 and a picture record on channel 2. It should then check the channel count, the per-channel record counts, the parts coming back byte-exact, looping order, the MPEG flag, the empty channel, and failure on a missing file.